Opening a document with a large dictionary, such as one holding big binary or string entries, copies every entry's bytes again while building the in-memory dictionary objects. That is wasteful in memory and time. Opening should move the parsed data into the objects instead of duplicating it.

Today openDocument reads the file into a const DocumentContent. It then passes content.dictionary to makeDictionaryObject, which takes a const map reference and calls makeEntryObject for each value. makeEntryObject copies the value's bytes and recurses through arrays and nested dictionaries by const reference. So every string and binary payload exists twice until content goes out of scope at the end of openDocument. The EntryValue factories (makeString, makeBinary, makeArray and the rest) also copy their arguments.

I am changing makeEntryObject and makeDictionaryObject to take their arguments by value and move bytes, array elements and nested dictionaries out of them. The factories get the same treatment. A by-value parameter still works for callers that need to keep their data, because they simply pay one copy. That is why I prefer it to adding rvalue overloads alongside the const-reference ones. In openDocument, content can no longer be const, and I move content.dictionary. This is fine because the dictionary is not used afterwards; the frames and font definitions are read before it.

Two things still need a look. Any other caller passing an lvalue it reuses keeps working through a copy, but I should confirm none relies on the old overloads. entryValueOf goes the other direction and must keep copying, since the object stays alive. A test should open a document with nested arrays, nested dictionaries and binary entries and check that dictionaryValueOf returns data equal to what was read.